Every caller that reads or writes at a file position does its own seek-then-transfer, and they disagree: some keep going after a short transfer and some don't. I want one positional read and write on the file device that every caller uses. It should check that the seek landed, finish short transfers, and report how far it got.

Right now the seek and the landing check are copied into ReadBlock, ReadTable, WriteTable, ReadCharacterName and the window scanners, and the short-transfer loop into the first four. The copies have drifted. WriteBlock issues a single Write per piece and counts any short write as incomplete. ScanWindows takes whatever one Read returns. ReadTable throws exceptions just to reach its cleanup path. I'll add non-virtual ReadAt and WriteAt to FileDevice, built on the virtual Seek, Read and Write, so MemoryDevice and any test device get the same rules without overriding anything. A shared helper does the loop. It returns -1 only when the first transfer fails, and otherwise returns the count moved before a step moved nothing.

Edge cases: a negative offset, or a seek that lands elsewhere, returns -1 and moves nothing. At or past end of file it returns the partial count, or 0. A zero-length request returns 0. Callers then shrink. ReadBlock adds only positive counts, ReadTable drops its throws, and ReadCharacterName maps -1 to 0. A test should use a device that moves one byte per call and misses one seek, then check the counts and the exact bytes read and written.